The settings, note-list and icon-picker dialogs place their frame pictures and picture buttons with the same button type the note window uses in its title bar. The note title bar is being reorganised so its buttons belong to the bar itself, and the dialogs should not depend on that. The dialogs need a stand-alone picture control that looks and behaves as before.

Right now SettingsDialog includes note/framecontrols.h only to build two decorative pictures. One is frame-reminder.svg inside the time group box, at twipsRect(240, 480, 480, 480). The other is frame-sound.svg inside the sound group box, at twipsRect(240, 300, 480, 480). Both are IconButtons constructed with no tooltip and no accessible name. The note window is moving its menu, alarm, unlock, hide and delete buttons onto a title strip. There they are created through addButton, and the hide and delete buttons are repositioned with moveLeftTo. So the title-bar button is becoming a note-specific piece.

I could keep IconButton as a shared type and have the strip wrap it, but that leaves the dialogs tied to the note's frame-controls header. A separate PictureButton in note/picturebutton.h is cleaner. It takes the same parent, SVG name, rectangle and optional tooltip and name, and every dialog switches to it. Because the settings pictures pass only three arguments, the tooltip and name must stay optional. The note list and icon picker connect to clicked, so PictureButton needs that signal too. Their headers switch their member types, and the note list's forward declaration changes with them. Those headers still include framecontrols.h, and I should check whether they still need it. A test should confirm that both settings pictures keep their parent group boxes and twips geometry, and that the list and picker buttons still fire their slots.